The code doesn't follow the project's formatting rules consistently. Some lines run past the column limit, lambdas and ternaries are laid out by hand, access specifiers and trailing comments are irregular, and these deviations clutter reviews. The source should be reformatted to match the style, with no change in behaviour.

In DecodeRequest, the statement that computes lengthBytes is a single long line. It takes the smaller of the input size and kRequestHeaderSize, then subtracts the smaller of the input size and 13, which gives the number of length bytes that have arrived. The line is too wide for the column limit, so I'm breaking it after the assignment and indenting the continuation. The expression stays exactly the same, so the Frameable check and the Malformed early return behave as before. Other files get the same treatment: long conditions and function signatures are wrapped, lambda bodies are re-indented, ternary colons are aligned, comment spacing is fixed, and access specifiers are indented.

I am not touching any logic, including things that look odd, such as the literal 13. The only thing that needs confirming is that the existing decoder and stream checks still build and pass unchanged. Running the formatter over the whole project again should produce no further edits.